The main window opens at the screen's top-left corner, sized to three quarters of the screen's width and height. That height has no relation to what the chart needs. On some screens the chart's bottom, down to the "Today is" date line, is cut off. On others the window runs past the usable area, behind a taskbar or off the screen. The window should open tall enough to show the whole chart down to that line, inside the screen's usable area. When the screen cannot hold that, it should open maximised.

Separately, an Analysis menu is wanted. It should offer season history, comparison with another saved season file, and a strategy comparison.

The constructor now calls move(0, 0) and then resizes to three quarters of metrics.screenWidth and metrics.screenHeight. It ignores the menu bar, the week bar, the window manager's frame and the available geometry. Nothing ties the height to the chart. The chart's real content ends at the bottom of the date band, dateLineBand(v).bottom(), so that is the height to size for.

I'll put the sizing rule in a free function, defaultPlacement, which returns a small WindowPlacement struct (frame position, client size, maximised flag). It takes the metrics, the available rectangle, the menu and week bar heights and the frame margins. A test can then feed in made-up screens without a real display.

The rule: the width stays at three quarters of screenWidth, placed at available.topLeft(). The height is the menu bar, plus the chart down to the date band, plus the week bar. If that height plus the top and bottom frame margins is more than the available height, the window is maximised, and its size becomes the available area minus the frame, clamped to at least 1.

The frame has to be estimated before the window is shown. I'll use the title bar pixel metric, with twice the line height as a floor. The available rectangle comes from the primary screen only when that screen's size matches the metrics. Otherwise, for example in tests with fake metrics, I'll use a rectangle built from the metrics. Tests should pin three cases: the fitting height, the maximised case when the area is too short, and the placement at the available top-left.

The Analysis menu comes after the original seven menus, so existing menu positions keep their meaning. It needs historyWindow() and strategiesWindow() accessors, QPointer members for those windows, and the open, compare, clear and refresh handlers. The refresh handler lets the history window reread its summaries after a season ends, a load, or New.